Stress inference mishandles spellings that one lexeme uses for forms of different kinds. For example, "глаза" is both genitive singular and nominative plural. The lexicon's stress for that spelling is applied to every form spelled that way, so one of them gets the wrong stress. Homographs such as "за́мок"/"замо́к" are collapsed to one reading or left undetermined. A few confident lexicon records that contradict the lexeme's own pattern are accepted. The stem-ending model also stresses whole groups of words wrongly ("авионико́й").

I want these cases resolved by the grammar and the lexeme's other forms, with both readings kept where nothing can tell them apart. Rhyme words depend on correct stress.

Today each lexeme's evidence is each form's lexicon stresses or its last "ё", and a form with one evidence value simply takes it. The lexicon is keyed by spelling, not by form. So when "глаза" is both the genitive singular and the nominative plural of one lexeme, the single lexicon stress lands on both forms. The pattern step then propagates that error to the rest of the lexeme. The two readings of "атлас" in the existing test leave its form 0 at -1, and the test pins only that and partlyStressed == 1. That is the behaviour I want to replace.

My plan is to mark such evidence as shared and not let it decide its forms directly. To know what "different kinds" means, I will precompute a per-tag Kind in the constructor. It records part of speech (noun or finite verb), number, case (with the second locative kept apart), the lexeme's gender, imperative and person. It also holds a declension key for full adjectives and participles, split by tense, voice and superlative. Two forms share a kind when splitKey agrees. For nouns that key is number and second locative; for verbs it is the imperative flag. The alternative would be to keep a table of known ambiguous spellings, but that does not generalise, and the tags already say what I need.

A shared form then takes its stress from the forms that govern its kind. The genitive singular follows the other oblique singular cases. The nominative plural follows the rest of the plural or the accusative singular, depending on gender. The plural imperative follows the singular one. I'll put this in a _ruleStress helper that returns a letter index or -1. The lexicon's stress goes to whichever shared form nothing else decided. Where two lexemes of one paradigm and stem give two readings, as in "за́мок"/"замо́к", I'll keep both. That needs a parallel _alt table exposed through alternatives(), plus a counter of forms given a second stress.

A one-value record should also be refused when the lexeme's own pattern strongly disagrees, as with "голу́бой". It should also be refused when the record fits another lexeme of that spelling better. Only forms that no other lexeme spells alike may vote, so that "ду́ше" of "душ" cannot refute "душа́". Deciding "fits another lexeme" needs a first probing pass that collects the fitting spellings. I'll hold them in mutable members, because _inferLexeme is const. I will also need _lexemesOfSpelling to count the lexemes behind each lexicon spelling.

The model is too eager as well. I'll raise modelMinEnding from 0 to 1 so that a bare paradigm never decides. I'll also judge it per family of the last familyLetters letters: a family with at least familyMinForms held-out forms must reach requiredAccuracy, or its forms stay unstressed. Ending stresses are dropped where the dictionary form stays open. A new final step enforces what grammar fixes. Full adjective and participle forms keep one stressed vowel, an adjective's "-ой" and a "вы-" perfective's prefix are stressed, and a one-vowel form is stressed on that vowel. That step gets its own source, vowel, so bySource grows to kStressSources = 6. Callers that index bySource or print sources probably need a look.

For tests, "атлас" should now read {0, -1, -1, 0} with alternative 3 on form 0, and partlyStressed becomes 2. I also need arbitrary tagged paradigms to exercise "глаза"-style sharing, refusal, the second locative and imperatives. Because lexeme numbering follows az's order, a lookup by paradigm and stem helps. I'll measure held-out shared spellings in their own counters (sharedHeldOut, sharedPredicted, sharedRight).